The progress window's texts can only be shown in Japanese. Its cancel hint is half-width katakana, and the "could not stop" message comes from the batch engine's Japanese constant. English-speaking users get a window they cannot read. The progress window should use the same translation catalogue the main window now uses: English source texts with Japanese as the translation. Its symbols and size units should stay the same in every language.

Today every text in ProgressForm1Text is a plain std::string_view. Title, NamesAtStart, SizesAtStart, SizeBetween and SizeUnit are literals. CancelHint is " ｷｬﾝｾﾙ". CancelFailed simply repeats CancelFailedMessage from engine/BatchJob.h, which is the only reason that header is included here. The main window's texts and the PSP message are moving to TText entries made with TARNICK_TEXT under a context. The batch messages are leaving the engine and going into a BatchText namespace on the app side. So CancelFailedMessage disappears, and this header can no longer point at it.

I'm turning each entry into a TText. The cancel hint and the cancel failure become catalogue words under the "ProgressWindow" context, with English sources " Cancel" and "The conversion could not be stopped." The title, the placeholder names and sizes, "KB -> ", "KB" and "×" get a null context, following the main window's convention that an entry without a context is no word and reads the same everywhere. The BatchJob include goes. I'll leave the rest of the includes alone unless the build complains; TText probably reaches this header through FormLoader.h. Every user has to change with it. SizeLabelText, setWindowTitle and Button1Click stop copying string_views and call Tr instead. Any other readers still need a look. A test should check that SizeLabelText still gives "0KB -> 0KB" for -1 and 999 bytes. It should also check that a failed cancel notifies Tr(CancelFailed), and that the Japanese catalogue still translates the hint and the failure message.